CBC encryption through this block-cipher adapter is slower than it should be. Each block has to wait for the previous ciphertext, and the XOR that mixes the chain value into the next plaintext is done one byte at a time, which adds latency to every block in that serial path. Decryption pays the same per-byte cost. I want the CBC paths to do this mixing faster, with output for every block size unchanged.

EncryptBlocksCBC copies the chain into a local buffer c of B bytes. For each block it XORs the input into c byte by byte, encrypts c in place with FCore.Encrypt, and copies the result out. DecryptBlocksCBC saves the ciphertext, decrypts it into plain, and XORs plain with c byte by byte into out before rolling c forward. In encryption each block's XOR depends on the previous encrypt, so the byte loop's latency adds up along the chain. Decryption has no such dependency, but it runs the same loop.

I'll add a static helper, XorBlock(dst, a, b), that handles the block as 64-bit words. It loads each word with memcpy, XORs the pair, and stores the result with memcpy. Using memcpy avoids alignment and aliasing problems with in and out, which can sit anywhere. I'm not casting pointers to uint64_t or reaching for SIMD intrinsics because that would make the template less portable. A static_assert that B is a multiple of 8 turns an unsupported block size into a compile error rather than a silent read and write past the end of the block. I still need to check that every block size this adapter is instantiated with meets that rule. Marking the local buffers alignas(8) is cheap help for the compiler.

Aliasing matters here. Encryption calls XorBlock(c, c, in), with dst equal to a. That works because each word is read fully before it is written. Decryption writes to out, which could overlap in. The ciphertext has already been copied into saved, so that case is fine. Tests should compare CBC encrypt and decrypt against known vectors across several block counts, including zero, with in-place buffers and with unaligned buffers.